Scrolling a large area in a window means the whole visible area is redrawn every time, even though most of its content is only shifted by a few pixels. On the retained-pixel (GDI) path this wastes drawing time and makes scrolling sluggish. Controls should be able to ask the window to shift part of what it already shows by an offset and redraw only the strip that the shift exposes. Where that is not possible, they should fall back to invalidating.

Today OSWindow::OnPaint takes the invalid region from the root, adds the system's update rectangle, and clips the result to the render target's viewport. It returns early when that is empty. Otherwise it sets dirtyRegion, calls RenderStart, has the root paint the region, and calls RenderFinish. Pixels only ever reach the target by being drawn again. The root window is gaining MoveFramePixels, which queues moves and records the area they cover. It already invalidates the uncovered strip and carries any pending invalid area along with each move, so the paint only has to consume that queue. In OnPaint I fetch the queued moves and the covered region through TakeFrameMoves. After RenderStart, and before Paint, I apply each move in order with the renderer's MoveFramePixels, because later drawing has to land on top of the shifted pixels.

Edge cases follow from this. The root asks the OS to invalidate the moved rectangle, so the system update rect will include it. That system area therefore has to have the moved region subtracted before it joins the draw region, or everything would be redrawn and the saving lost. The moved region must also be clipped to the viewport. The early return now has to check that both the draw region and the moved region are empty, since a paint that is only a move still has work to do. After painting, I add the moved rectangles to dirtyRegion so RenderFinish presents them even though nothing was drawn there. A test should scroll an area and check three things: the exposed strip is drawn, the shifted interior is neither drawn nor lost, and a move-only paint still presents.